The XML builders in the zeb namespace (calling search spaces, route partitions, dialcores, IP phones and so on) take their rendering mode as a bare `int`. Any integer compiles, including nonsense or a value meant for something else, and the header comments describe modes by magic numbers like "mode 1" and "mode 3" that readers have to decode. I want the rendering mode to be its own distinct type across these builders. Then the compiler rejects stray integers, and every call site and comment names the mode it means. The XML produced for each mode must stay exactly the same.

Today every `BuildFromDatabase` and `BuildFromRow` in this family takes `int mode` and compares it against the constants `kModeNames`, `kModeFull` and `kModeNamespaces`. `CXMLCallingSearchSpaceMember::BuildFromRow` renders its partition as a `CXMLRoutePartition` forced into names mode when the incoming mode is names or full. For any other mode it pastes in the cached text from `CXMLRoutePartitionCache`. `CXMLDialcoreGroupMember` bumps names up to full for its dialcore child. `CXMLIPPhone` adds namespaces only in the namespaces mode. Nothing stops a caller passing an arbitrary integer, and the header comments speak in raw numbers. The comment on `CXMLCallingSearchSpaceMembers` ties "by name" to "mode 3", while the code picks names for either names or full. That mismatch is exactly what numeric modes invite.

I'll introduce a scoped enumeration with `kNames`, `kFull` and `kNamespaces` and change every signature to take it. I'm rejecting a plain unscoped enum because it still converts silently to `int` in comparisons. A typedef of `int` would give no checking at all. With the scoped type, each comparison becomes `mode == RenderMode::kNames` and each forced mode is spelled out.

The change has to be purely mechanical. The names-or-full test in the calling search space member stays. The names-to-full remap in the dialcore group member stays. The cache lookup still builds with the namespaces mode. The conditional branches in `CXMLIPPhone::BuildFromRow` and `AddReferences` keep their shape. Beyond this file, the work covers:
- the headers
- the route partition, dialcore and phone builders
- the free helper `AddDeviceReferences`
- every other caller that passes a mode

Anything still handing over an `int` or an old `kMode*` constant will fail to compile, which is what I want as a sweep. The old constants can probably go once nothing uses them, but that needs a check across the project. I'll also rewrite the header comments to use the enumerator names instead of numbers. Long signatures get re-wrapped.

For tests, the type change is mostly enforced at compile time. A behavioural check should pin down that each builder still produces the same XML in each mode:
- a calling search space member showing partition names in names and full modes, and the cached full partition element otherwise
- a dialcore group member rendering its dialcore in full when asked for names
- a phone carrying its namespace attributes only in namespaces mode